File access is scattered across free functions in the platform layer, so any code that touches the disk is bound to the real host file system. Code such as the permission file cannot be handed a different file system, and tests cannot swap one in. I want file operations reachable through one replaceable object, with the Win32 behaviour and error numbers unchanged.

Today the Win32 file code defines FileExists, FolderExists, PathExists and FileLength as free functions in the platform namespace, all based on GetFileAttributesA or GetFileAttributesExA. FileLength calls win32::ThrowLastError on failure and throws OsError(kFileNotFound) when the path is a folder. Because callers name these functions directly, nothing can stand between them and the host. I will turn them into members of a host implementation of a file system interface. One accessor will return a function-local static instance, so every caller shares a single object without having to set up a global. Callers such as the benchmark's PermissionFile can then take the object as a constructor argument.

PathExists will no longer get its own Win32 definition here. Tests still call files.PathExists, so it probably moves to the shared interface, and I need to check how it is built there. If it becomes FileExists || FolderExists, the result matches the old attributes-valid check, because any valid attribute set either has the directory bit or does not. The member bodies otherwise stay as they are. Tests have to call everything through the object. They should pin down how dangling links, links to folders and paths below a file are reported, that FileLength on a missing path still gives kFileNotFound, and that forced deletion of read-only files still works.